Cancelling a publish leaves the publish folder in a mixed state. Whatever the run had written up to that point stays, so a cancelled forced publish can leave an index or list pages that link to detail pages that were removed or never written. Records whose pages were already written also lose their "needs publishing" mark. Cancel should instead leave the folder exactly as it was before the run, with every record still marked, just as a failed write does. Separately, when the republish data cannot be saved, the advice should fit the cause: on a full disk, the user needs to make room rather than change permissions.

Today, when Cancel is pressed, `Publisher::Cancelled` calls `RemoveLeftovers`, beeps, shows "Publishing Cancelled.", hides the progress form and returns to the database directory. The `RunEnd` guard then sees that `stopped_` is false and calls `KeepWrites`, so the run keeps everything it wrote. Its own comment says so: a cancelled run keeps its output "as far as it came". The records that pass 5 had cleared stay cleared, which matches the old stage test expecting flags like 0,0,1,… after a cancel in the detail pass. The search engine pass is worse off. Its `cancel` lambda shows the message and returns to the database directory itself, and the driver then only calls `ReturnToDatabaseDirectory` and returns, so nothing is taken back there either.

`Stop` already does the right thing on a failed write. It sets `stopped_`, asks `out_` to take back writes, re-marks every record in `publishedRecords_` and clears that list. I'll lift that part into a private `TakeBack` that returns whether every earlier file could be put back. `Stop` and `Cancelled` both call it, so the two paths cannot drift apart. `Cancelled` keeps the plain "Publishing Cancelled." message when the take-back succeeds. When it does not, the message says the files are whole but the earlier site was not fully restored, and that the user should publish again with the records still marked. Because `stopped_` is set, `RunEnd` will not keep the writes. `RemoveLeftovers` still runs from `RunEnd`, so I drop the separate call from `Cancelled`. The `stopped_` comment in the header needs updating to cover cancel too.

Other changes follow from this. The search engine `cancel` lambda should just return 0, and the driver should route `P.PublishCancelled` into `Cancelled()`, so there is one message and one take-back. In the search pass, page 2 of a category is currently written before checking `complete`. I'll move the cancel check first so a half-built page is never written. In `KeepFlags`, I'll choose the closing advice with `DiskFull(failure)`, which I believe already exists; "make room on the disk" for a full disk, "make the folder writable" otherwise.

For tests, the per-stage cancel test should assert at every stage that the folder holds the earlier files and every record stays marked. The exception is the mirror folder, which the first forced clean-up empties. An end-to-end test should cancel a forced publish partway through pass 5 and check four things. Only "Publishing Cancelled." is shown. The folder is byte-for-byte unchanged and every record stays marked. A following changed-records publish produces the same site as a forced publish into a fresh folder.